The fast-data records parser is told only whether records carry a channel field, and every caller decides that by checking for board type 9. Multi-channel boards should be recognised from one shared description of board types, so that adding a board does not mean hunting down these scattered checks.

Right now Records::parse takes a bool channelField, and commandStream passes it as d.boardType == 9. It hands that to qolven_fast_records, which today accepts only 0 or 1 for channel_field. The same magic comparison also shows up in the device worker's refreshStream, whose result pollStream passes on, and in qolven_stream_read. Any new multi-channel board type would be parsed wrongly until every one of those places was found.

The library call now takes board_type instead. It rejects types that qolven_board_type_known says are unknown and derives the channel-field decision from multiChannel. So parse becomes parse(const std::string &, int boardType) and passes the type straight through. I could keep a bool here and compute it from qolven_board_type_class, but then the decision would still be made outside the library. The shape of the text is tied to the board, so the board type should travel with it.

The rest of parse stays as it is: the tab-count sizing and the size = 0 on failure. An unknown board type now reaches the caller as a "fast data: …" failure instead of being treated as single-channel. A test should pin down three cases: type 9 records carrying a channel, a single-channel type without one, and an out-of-range type producing the "is not known" message.